When a preset's name contains a "|", the host's preset choice list splits it into two entries. Every later preset then sits one slot off from its name, so picking one loads a different preset. Names need to stay one entry each, so choice positions keep matching the preset list.

buildPresetChoices joins the preset names into one text buffer, with '|' between entries. It stops early once another name would not fit in kPresetChoiceTextSize, and it counts the names it appends. The name bytes are copied as they are. A name that itself contains '|' therefore turns into two choices for the host, while the code and the manager still count it as one. Every index after it is shifted. The length check and the count are fine; the problem is only the delimiter inside the copied text.

I could escape the character, but the host's choice syntax probably has no escape. I could drop the name, but that would also shift indices. Changing the character in place is better: it keeps the length, so the fit check and the offsets stay correct. I replace it with '/', which cannot appear in a file name, after the memcpy and over exactly name.size() bytes. That leaves the separator and the trailing NUL untouched. A test should build choices from names like "a|b" followed by another name. It should check that the result holds "a/b" and that the appended count and the choice order line up.